In the bill-create window, pressing "辨識" or "生單" when no ticked file is in the status that run takes shows the waiting overlay briefly and ends silently. Users need a message that says why nothing was sent and what to do.

Today StartRecognition and StartBillCreate set FRunning, clear FStop, relabel their button through SetRunning and show the waiting overlay. Only then do they collect the entries with RunEntries(TickedEntries(...)). When nothing is ticked in PendingRecognition or PendingBill, the list is empty. The run still starts, sends nothing and ends. The overlay flashes and the user gets no hint. A common case is a recognised file that has not been verified: it is ticked but not pending bill.

I'll move the entry collection ahead of the running state. If the list is empty, the method shows a message and returns before FRunning, the button relabel or the overlay are touched. I'm choosing this over letting the worker report an empty result afterwards, because the early return never shows the overlay and leaves nothing to undo. The entries are still copied on the user-interface thread. The two message texts belong beside kLoadProblem in the header. The "生單" text should also tell the user to check the content and press "已校驗".

A test should tick recognised but unverified files and also cover nothing ticked at all. For both buttons it should check the exact message, that the buttons go back to idle with their original labels, that no overlay showed, and that no engine request or bill was made. It should then verify one file, press "生單" again, and confirm that its bill is created.